When a photo cannot be filed under the patient it is bound to, the operator is probably never told: the failure stays silent and the photo is simply missing from that patient's folder. The main window's status pane, where the service's state is already reported, should show the failure in red, naming the photo, the patient number and the reason.

The status pane on the main frame already shows service problems. The existing test next to this one checks that a root that cannot be made is reported there. The photo component already has, or is getting, a patientCopyFailed signal that carries the source path, the patient number and the error text. Nothing seems to route that signal to the pane yet, so the frame probably needs to connect to it on m_folder.Data().Photos() and write a "Service Status:" message styled red, in the same way the root failure is written. I prefer reusing the pane over adding a message box. Copies can fail in bursts, and a dialog would block the frame, while the pane keeps one consistent place for service problems.

The test should emit the signal directly and check two things. First, that the plain text reads exactly "Service Status: The photo <path> could not be filed for patient <number>: <reason>". Second, that the markup contains "color:Red", so the failure is visibly marked as an error. An include of core/CMainData.h is also being dropped from another file; I should check that the file still builds without it.